The file dialogs in the recorder use numbered names like SaveDialog1, OpenPictureDialog1, OpenDialog2, SaveDialog2 and SaveDialog3. These names say nothing about what each dialog does, which makes tests and lookups by object name hard to read. Each dialog should have a name that describes its purpose.

Every dialog is built from a FileDialogRequest whose objectName is set to a numbered label. In the image handlers, saveImageClick uses "SaveDialog1" and openImageClick uses "OpenPictureDialog1". The data handlers use "OpenDialog2", "SaveDialog2" and "SaveDialog3". The comment on the objectName field lists only the data names, and the tests assert on them directly. Nothing in a number tells a reader which dialog is which, so I want names that describe the purpose: savePictureDialog, openPictureDialog, openDataDialog, saveDataDialog and autoSaveDialog, all in camelCase.

I am only changing the string values. The request fields, titles, folders and filters stay the same. The field comment has to list all five new names, and the tests on autosave, save data and open data must expect the new strings. Anything else that looks up these dialogs by object name, such as stylesheets or saved dialog state, probably needs a search too. A test could also check that the image save and open dialogs report savePictureDialog and openPictureDialog.